Each fuzz target (paramfile, arrival, batch) carries its own copy of the same fail function and CHECK macro, differing only in the hard-coded target name in the message. Rule checking should live in one place shared by all the fuzz targets, so that it cannot drift between copies.

Today the parameter-file fuzzer defines, in its anonymous namespace, a [[noreturn]] fail that prints "fuzz_paramfile: broken rule:" and the failed condition to stderr and then aborts. A CHECK macro wraps it in a do/while. The arrival and batch fuzzers repeat the same two definitions with their own names hard-coded. I am moving these into a shared check.h that every target includes. The shared fail takes __FILE__ in place of a fixed name, which is probably also how CHECK passes it, so the report still says which target broke. I prefer one header to keeping per-file copies, because the copies already differ only in that string.

In this file, CHECK keeps its spelling, so all the call sites stay as they are. Only the local definitions go. The batch fuzzer calls fail directly with a message, and those calls become tarvik::fuzz::fail(__FILE__, ...). I still need to check whether this file's other includes depend on what the removed block used. A deliberately failing condition should still print the source file and the condition text, and then abort.